Several test suites each set up the same per-test folder themselves: a temporary directory, the config folder pointed at it, a "work/" subfolder that must be created, and the log file placed inside it. The hostile-numbers suite also keeps its own helper for setting the automatic resize, zero-base and centre marks, much like the driver suite's. These copies drift apart and make every new suite paste the same code again. I want one shared fixture used by these suites, with identical behaviour, and I want to trim tests that duplicate coverage found elsewhere.

Right now the hostile-numbers fixture is a struct deriving from the test base and test::TestContext. Its SetUp makes a temp directory, points ctx.app.configDir at it, creates dir + "work/" as the workdir and asserts that this succeeds, and sets ctx.logFileName to dir + "0molvconv.log". It also has an autos(resize, zeroBase, centre) helper that writes both ctx.menu.marks and ctx.settings, so the menu and the settings agree. The driver and hostile-names fixtures repeat the same SetUp. The driver version calls its helper menuAutos, with the same body.

The shared fixture will live in a support header next to the harness. It provides dir, the same SetUp, and menuAutos. HostileNumbers and HostileNames have nothing of their own, so they can become plain aliases of it. DriverTest still keeps its own box() helper, so it derives from the shared fixture. I am choosing driver's name menuAutos over autos because it says the helper sets the menu marks as well as the settings. The one call site here, in FarAndWideModelsNormaliseToTheSetSize, changes from autos to menuAutos with the same arguments. The old fixtures each passed their own name to tempDir ("hostile_numbers", "driver", "hostile_names"). A shared fixture may name the folder differently, so I need to check that no test depends on that name or on two suites sharing a directory.

I am also dropping ExtentsOfAModelBeyondTheStartValues from this file. It calls SetMaxMinsM directly on a read OBJ and on an empty model. That is a unit check of the extent measurement, not a hostile value going through a conversion. Before I remove it I must confirm that the same behaviour is pinned somewhere else: large coordinates beyond the start values, z turned back from the OBJ, and an empty model giving 9e9 and -9e9. If it is not, the check should move into a suite about extents rather than disappear. The same goes for the other tests being trimmed in nearby files, which probably overlap coverage elsewhere. That needs a look for each one.

No new behaviour is being tested. Every test using these fixtures should pass unchanged. The things that matter are that the work folder is created and its creation asserted, that the log name and config folder stay the same, and that menuAutos keeps setting the menu marks and the settings to the same values.